Two statements in the byte reader run past the line width the rest of the code keeps to. One computes the read size in `read_block`; the other computes the scan end in `skip_space`. Wrap them so the file reads consistently, with no change in behaviour.

In `read_block`, `wanted` is the smaller of the bytes left before `reader.end` and `reader.capacity`, then cast to `std::size_t`. In `skip_space`, `end` is `p` plus the smaller of `room` and the bytes still buffered (`reader.size - reader.position`). Both are correct. Each is simply one long expression on one line. I am touching the reader code anyway, because `read_piece` elsewhere now leans on `peek`, `reader_offset` and `p.limit` to skip the bytes a piece inherits from the piece before. So I want this file tidy too.

I break each line after the `=` and indent the expression on the next line. I could pull the `std::min` into a named local or a small helper. That would alter the code's structure for no gain, and a pure rewrap keeps review trivial. Nothing else has to change, and no new test is needed. The existing reader tests should pass untouched, since the casts, operands and comparisons stay exactly as they are.